Today there is no way to check, from a test, what a PDF page actually draws or where it draws it. The only evidence is the bytes of the written file, and those have to be parsed back. We want to record every fill, stroke, line, text run and image the painter puts down, per page. Each entry should give its position and size in page coordinates, its colour, and for text the decoded string, size and boldness. It should also say whether the clip in force cuts it off. Layout tests can then check placement and overflow directly. Recording must nest and stay confined to the thread that turns it on.

The painter is the single place where drawing reaches libharu. fillRect, strokeRect, line, text and image each return early on degenerate input, then emit operators. fillPath and strokePath first build a path in m_path from move, line, curve, circle and close operations, then replay it through emitPath. clip saves graphics state and intersects with a rectangle, and restore pops it. None of these keep a record. The only way to learn what reached a page is to re-read the PDF, and that does not capture fills, strokes or clipping at all.

My plan is to hook each drawing call. Just after the early-return check, and only when DrawingLog::active() is non-null, it builds a DrawnItem and passes it to a private report. Inactive logging then costs one pointer check. For shapes I use a small helper that fills kind, box, colour and line width. A line keeps a signed extent, x2 - x1 and y2 - y1, so its direction is kept. Images are reported with kBlack, since colour means nothing for them. Text needs more work. Its box is placed at baseline minus the ascent. Its width comes from FontMetrics::width with letter spacing, plus wordSpacing for every space byte in the WinAnsi string. Its height is the line height. The string is decoded back to Unicode one byte at a time with decodeWinAnsi, so a test can compare it against the original text, accents and dashes included.

Free paths have no obvious rectangle. In logPath I take the bounding box of every point the path touches. That means move and line endpoints, all three curve points including the control points, and each circle's centre widened by its radius. Counting control points can overstate a curve's box, but the box always contains the curve, and that is the property a cut test needs. If the path produced no point, the box is left inverted and nothing is reported. fillPath and strokePath call logPath before they emit.

Clipping decides the "cut" flag. HPDF will not tell me the clip in force, so I keep my own stack, m_clips. clip pushes the visible rectangle, which is the new one intersected with the previous top, with width and height clamped at zero so that disjoint clips do not go negative. restore pops it. Pushing happens next to the existing ++m_saved and popping next to --m_saved, so the stack stays matched with the save count. In report, an item is cut when its normalised box sticks out of the top clip by more than 1e-6. Normalising with min and max matters for lines that run backwards, and the epsilon keeps edge-aligned content from being flagged by rounding.

Outside this file, the header declares report, logPath, Clip and m_clips. Document::Impl has to tell the log when a new page begins, so that items carry a page number. The DrawingLog type itself also has to exist. It needs per-thread activation, nesting where the innermost log wins and the outer one sees nothing, and page queries. That code still needs writing and checking.

Tests should pin down several things. On a multi-page flow, the first item on page one is the navy background fill at the margin. The title text decodes exactly and is bold, and its width matches FontMetrics. The border stroke shares its right and bottom edges with the fill. Each numbered row text lands where the PDF reader finds that word on the same page. Page lookups past the last page come back empty. A second test should check that logs nest, and that drawing on another thread does not leak into this thread's log.